The check test `DynamicInstanceNeedsNamedArcsAndGetsNoNetYet` builds the "new" port of its module by hand, using a source wired into a register. The simulation tests now have a shared way to declare a port. This test should use the same vocabulary so module setups read the same everywhere and stay consistent if the port shape changes.

In `DynamicInstanceNeedsNamedArcsAndGetsNoNetYet`, the "cell" module gets its "new" port from `Connect(cell, AddSource(cell, "", "new"), AddRegister(cell))`. That is exactly the pattern the shared test helpers now wrap in `AddPort`: a source named after the port feeding its own register, with the register's ID returned. The step tests already use it. I will switch this test to `AddPort(cell, "new")` and add the matching `using testing::AddPort` declaration. The test discards the register ID, so ignoring the return value is fine.

I leave the rest of the test alone. The top-level instance and its single "new" arc stay hand-built. `PlaceDynamic` would add a "delete" arc as well, and that would change what this test checks about named arcs on a dynamic instance. The module built should be the same as before, so the test's expectations need no change.